The BMP reader and the PNG reader each carry their own copy of the guard that refuses a large image whose header claims more pixels than the remaining file data could ever produce. The 64 MiB threshold and the "could the data fill it" check are written out separately in each reader. They should share one definition so the readers cannot drift apart, with the behaviour unchanged.

In ReadDib I compute `there` from stream.Remaining(), form `allowed` as CheckedMul(there, kMaxExpansion), and refuse when bufferBytes exceeds the local kExpansionFloor (64 MiB), `allowed` is present, and bufferBytes exceeds it. PngReader::DataCanFillTheImage does the same thing with its own kLargeImageBytes of the same size and kMaxInflateRatio. Two constants and two overflow-aware comparisons say one rule. I am moving the rule into the shared header next to CheckedImageBytes. kUnguardedImageBytes becomes the single threshold. DataCouldFill(wanted, available, maxExpansion) treats an overflowing product as "could fill", which matches the old `allowed &&` short-circuit here and the `!most ||` form in PNG. Only the overall limit and the comparison move out; each reader keeps its own ratio, because RLE8's 1024 and deflate's 1032 describe different codecs. The BMP comment shrinks to just the ratio's meaning, and the floor explanation moves to the shared constant.

Edge cases to keep: at exactly 64 MiB the image is still made, because the test is strict greater-than. PNG still passes `left + 1`. The earlier checks for `there < least` and a missing bufferBytes are unchanged. Tests should pin down three cases for both readers. A truncated small file still keeps its rows. A huge header over a tiny tail is refused before allocation. A product that overflows does not cause a refusal.